The note on the wrapper's driver calls (canusb_getFirstAdapter, canusb_getNextAdapter, canusb_Open) misdescribes an empty serial number, and suggests it avoids opening whichever adapter comes first. It should say accurately what an empty serial does, so callers know which adapter they get.

The comment above these declarations says an empty serial "stays empty" and contrasts that with the driver's NULL, which would open whichever adapter comes first. That contrast implies an empty serial avoids the first-adapter behaviour. As I understand the driver, an empty text is read the same way the vendor's library reads it: as "the first adapter". So the comment points callers the wrong way. The Latin-1 conversion it mentions is still correct and stays.

I will reword the comment rather than change the call. It will say that these functions take the vendor's arguments and return its results, that the serial goes out as Latin-1, and that an empty serial is sent as empty text, which selects the first adapter. The declarations and signatures stay as they are. I still need to check that the code converting the QString to Latin-1 passes an empty text and never a NULL. A test should open with an empty serial and confirm it reaches the first adapter.